A fault spec accepts an optional "@REGISTER" and "#COUNT" after its kind and arguments, but only in that order. Writing the count before the register, e.g. "...#3@100", is rejected with "bad count". Users shouldn't have to remember the order. Both suffixes should be accepted in either order, with the same register, count and error messages as today.

Today ParseFault looks for the first '#' and hands everything after it to ToInt as the count, then erases it. Only after that does it look for '@'. When the register comes last, the count text is "3@100". ToInt rejects it, and the user gets "bad count in ..." even though both values are fine. The lookup order is the whole problem. Swapping it would only break the other order, so I'll peel suffixes off the end instead. A loop finds the last '@' or '#' with find_last_of, parses the text after it by its marker, erases from the marker, and repeats until neither is left. Each value is then parsed on its own, whatever the order.

The existing bounds and messages stay: count 1 to 1000000, register 0 to 0xFFFF, and the "bad count" and "bad register" texts. Edge cases to think about are an empty value after a marker, which ToInt probably rejects, and a repeated marker. With a repeat, both are now parsed and the leftmost one is kept. Tests should check that "@R#N" and "#N@R" give the same reg and remaining. They should also cover each suffix alone, and that an out-of-range value in either position still gives the right error.